Building a sync rules info value with a designated initializer that names only the relevant members, for example just the added custom rules and the activity flag, draws missing-field-initializer warnings for the vector and pointer members. Under warnings-as-errors those call sites do not compile, so they have to spell out every empty member. Callers should be able to name only the members they care about, with every other member left at its empty default.

`SyncRulesInfo` is an aggregate. `zonesFetched` defaults to true and `activity` defaults to false, but the nine vectors and `activeBlockerProfile` have no default member initializer. When a designated initializer leaves one of them out, it is still value-initialized, so it ends up empty at run time. The trouble is the compiler, not the behaviour. The missing-field-initializer diagnostic probably only stays quiet for omitted members that carry their own initializer, so every partial designated initializer warns about the vectors and the pointer. I would rather fix this in the struct than scatter pragmas around or make each call site list every empty vector. A constructor is wrong here because it would end aggregate initialization, and designated initializers with it.

I'll give each of those members an empty brace initializer, `{}`. That keeps the type an aggregate, keeps the existing defaults for `zonesFetched` and `activity`, and leaves run-time behaviour unchanged. The comment above the struct should say why every member has an initializer, so nobody adds a new field without one. Call sites that currently spell out empty members could probably be trimmed, but I still need to look at them. A test should build the struct naming only a couple of members and check three things: the others are empty or null, `zonesFetched` is still true, and `userInfo()` still omits the deletion keys in that case. Keeping that test in the warnings-enabled build is what catches a regression.